In an editable combo box made with makeEditable, the program itself often puts a name into the field, such as the current line's module. When the user then just clicks elsewhere, the box treats losing focus as a choice and reports that name as chosen again. This re-runs whatever follows a choice without the user asking for it. Leaving the field should choose nothing. It should still leave the box showing that name and pointing at its matching entry. Picking from the list, or typing a name and pressing Enter, must still count as a choice.

The spurious choice comes from whatever makeEditable attaches to the line edit to turn typed text into a selection. Most likely it reacts to QLineEdit::editingFinished. That signal fires both on Return and when the field loses focus, so a name the program wrote with setEditText is "confirmed" the moment focus moves away and activated goes out. I still need to check the exact hookup in makeEditable, and whether any callers rely on focus-out emitting activated.

I want to separate two things that are probably tied together now. One is keeping the current index in step with the text: after focus leaves a field showing "Keuken", currentIndex should be that item's index. The other is announcing a user choice through activated. I'll keep the syncing on focus loss and silence the signal there. The signal should fire only on Return (returnPressed) and on picks from the popup, which QComboBox already emits itself. I don't want to drop the focus-out handling entirely, because the box would then keep showing text that doesn't match its index.

The test needs a real window with a second widget so focus can truly move. It sets the text programmatically, moves focus to the other widget, and expects nothing to be chosen, the text to be unchanged and the index to be 1. It then types "Dimmer hal" and presses Return, which must choose it. Finally it opens the popup and clicks the second row, which must choose "Keuken". A click landing slightly off the row could make that last check flaky, so the test uses the row's visualRect centre.